Closing the project window while a command (say, a download) is still running has no test of what should happen. The window should ask whether to stop. On "no", the command carries on and the window stays open. On "yes", the command is cancelled, and the window closes only once the command has actually stopped. No file may be left half-written, and a file the command had not yet replaced stays as it was. This needs a test that proves it, including when the close happens while the command's own question dialog is open.

The views test drives the window through a Workbench. Today the Workbench's answer handler answers every engine question ("buttonquestion" or "textquestion") at once from its answers list. A test therefore cannot hold a command in the middle, for example while the download is waiting on whether to replace f0.txt, and close the window at that moment. The Workbench also has no way to answer the close confirmation, which I plan to call "closequestion". Supporting code has to change in two places. I am adding an `answering` flag to Workbench; while it is false, engine questions are left open for the test. I am also adding a branch in answer that clicks Yes or No on the close box, taking "y" or "n" from the front of answers.

The test uses a QTimer. It polls for the active modal widget, so the close happens inside the question dialog's own event loop, which is what a real click would do. A direct call from the test body would not reproduce that nesting. The first close is answered "n", and the window must stay visible and busy. The second close is answered "y", and the queued second "y" then meets the replace question after cancelling has begun. The `closed` guard makes sure the timer acts only once.

The test should pin down four things: the window ends up hidden, it is no longer busy, "no" left the command running, and f0.txt has the same contents it had at the start. I give QTRY a generous timeout because the close only finishes once the command has stopped.